In the book window the contents panel always opens 250 pixels wide, however wide the window is. On a 1920-pixel screen long chapter titles are cut off beside half a screen of empty black, and there is no way to read a cut title. The panel should open wide enough for its titles, as far as the page leaves room. A width the user drags should be kept, also across restarts. Any title still cut should show in full as a tool tip. The End key should go to the last page of the chapter or of the text, to match Home.

Today the splitter is sized once to kPanelWidth and 250 is the only open width. Panel1MouseMove reopens the panel to that constant when Panel1->width() equals kPanelCollapsed. CollapseContents decides whether to collapse from the panel's width. The splitterMoved handler only repaints the page. Nothing looks at how long the titles are or how wide the window is, so a wide screen gains nothing. Worse, a width the user drags is lost the next time the panel collapses and reopens.

Once the open width varies, reading the collapsed state from the width is fragile. I'll keep a panelCollapsed_ flag instead. The collapse button sets it, reopening clears it, and a drag sets it when the width ends at or below kPanelCollapsed. A drag that leaves the panel open records userPanelWidth_. From then on that width wins over any computed one, because the user chose it. The width the panel opens to comes from one place. It is the dragged width if there is one. Otherwise it is the titles' width clamped between kPanelWidth and the room the page leaves: the splitter's width less its handle, the page width, and a gap on each side. The lower bound is never less than 250, so a narrow window behaves as it does now.

Measuring every title with horizontalAdvance would be slow, since a book may have a hundred thousand entries. So I'll estimate each entry as its level times the indentation plus its length times the average character width. I partially sort those estimates and measure only the top 64 exactly. The estimate can misrank a title by a little, but a title that wide is almost surely among the top 64. To the widest title I add the focus-frame margins, the tree's frame, the scroll bar extent and a few pixels of padding. An empty contents gives zero, which clamps to 250.

Several things change the room or the need, so the panel has to be refitted after each. Filling the contents changes the need. Resizing the window changes the room, and so does a new page width from the display settings. On first show the stored width is restored through new seams, then the panel is fitted. Refitting does nothing while the panel is collapsed or already the right size, so frequent resize events stay cheap. On close the dragged width goes back to the store, but only if it differs from what was loaded. Titles that still don't fit get a tool tip. It compares the text's advance plus margins against the visible part of the item rect, clipped to the viewport. It shows the whole title, and hides any stale tip over blank space or a title that fits.

Alongside this, End gets an action, ActionPageLast, placed in both menus after Home. It runs as a jump with progress, as Home does. Accepting new settings now also runs as a jump with a progress window. A new layout renumbers the pages up to the current one, and far into a long text that takes a while. The engine's settings and last-page code need a look to confirm they take that progress.

In tests, the existing collapse check can no longer expect exactly 250. It should assert at least 250 and that reopening restores the same width. A new test should open a book with long titles at 1920 pixels and check that no title is cut and no tool tip appears. After a drag, the dragged width should survive a collapse and reopen, and a new window backed by the same settings store should restore it.